The world types (Monde, vaisseau, balle, cube, Grille, Alea, VerrouTenu, Depart and the like) sit in the global namespace, where they can clash with other names, for example a separate oracle::Monde. They should live in their own namespace, and every user, tests included, should keep compiling against them.

Today the world's types are global. Code writes a bare `Monde`, `vaisseau` or `VerrouTenu` wherever it includes the world header. The oracle already keeps its own `oracle::Monde`, so a global `Monde` beside it is confusing and one stray using-declaration away from a clash. I am moving these types into a `world` namespace. Configuration is meant to be reached through `config::` in the same spirit. Once the types move, every bare mention breaks. That includes this test file, which builds a `Monde monde(1)` in the inter-segment tests, including the off-board case.

Qualifying each use explicitly is preferable to adding `using namespace world;` to the tests and helpers. A blanket using-directive would bring back the very ambiguity with `oracle::Monde` that the move is meant to remove. Calls such as `place_cube`, `get_cube_inter_segments` and `retire_joueur` take world arguments, so they probably still resolve through argument-dependent lookup, but that should be checked wherever they are declared. This change is purely a rename, so the existing expectations on faces and on points off the board must pass unchanged.